Two benchmark sources each define their own identical helper that builds a 24-bit surface filled with seeded random bytes. When the copies get out of step, the benchmarks quietly measure different inputs. Benchmarks should share one definition so their test pictures stay identical.

Right now the blit benchmark and the engine/frame benchmark each carry a private RandomSurface in an anonymous namespace. Both call CreateSurface at 24 bits, seed an std::mt19937, and truncate each draw into a pixel byte. The bodies are the same. The only thing keeping the pixel data the same across the two is copy-paste discipline. The benchmark support header is already shared, since it holds the InDir helper inside vrt::bench. So I'll move a single inline RandomSurface there instead of making a new header or a core utility that production code has no use for.

The function has to be inline because the header is included from several translation units. The header also needs cstdint, random and core/surface.h, so it compiles on its own. Each benchmark then deletes its local copy and pulls the shared one in with a using-declaration for bench::RandomSurface. The blit one also needs to include bench_support.h. The other file probably gets that header through an existing include, but I still need to check. Its random include may no longer be needed and is worth checking too. Behaviour must not change: the same seed should give the same bytes, and the benchmark numbers should stay comparable.